Tests that wait for background work to finish can wake up too early. The only count of jobs drops when a job's body ends, yet its result is still queued to the window's thread and has not been applied. Tests therefore check the list, totals or reader state before the answer arrives. Each area also keeps its own "pending" or "warming" check. One process-wide measure is wanted: it should reach zero only once every started job's result has run or been dropped.

Right now Worker::launch bumps g_running and hands the pool a lambda. That lambda runs the body and, unless the job was cancelled, queues the delivery to `this` with QMetaObject::invokeMethod. Worker::running() reads g_running, which counts jobs "started and not ended", so it reaches zero while a delivery can still sit in the event queue. Qt may also drop that queued delivery if the receiver goes away first, and nothing counts that case. To cover both the gap and the drop, the tests lean on listWorkPending, warming() and similar flags.

What I want is a second counter that tracks the job and then its queued delivery. I'll make a small non-copyable RAII object that increments g_unsettled in its constructor and decrements it in its destructor, held through a shared_ptr. The job's lambda owns it first. Inside the body it gets moved into a local, and the queued delivery lambda copies that shared_ptr. The count therefore falls when the last holder is destroyed: the job ends when nothing was queued (cancelled), the delivery runs, or Qt destroys the delivery's functor when it drops it. Decrementing by hand in the delivery would miss that last path, which is why I'm using ownership. Worker::release has no job and stays out of the count, so the header comment needs updating.

Tests should wait on Worker::unsettled() == 0 rather than on running() or per-area flags. They should also require that it holds over a few event-loop turns, because a delivery or a deferred step can start the next job. A test should check that the count is above zero while a held query runs.